The particle passes (the move step and the force synchronisation) reach straight into the sink module's data and cloud tests. That couples particles to sinks in both directions. The particle code should work with sinks only through a narrow interface the sink module fills in, so that it builds and runs with no sink knowledge.

Right now move1 includes the sink cloud and sink commons headers. When p.sink is set, it loops over the block and uses is_sink_cloud to find clouds. It reads the sink index from the negated idp and writes sink_commons.vsnew for this level into both new_vp and q.vp. The sync pass in the other file does the same thing for force sums and kicks, and it also calls MPI directly. All of this is sink physics living in particle code.

My plan is to move the cloud drift into a function on the sink side, drift_sink_clouds. init_sink will register it in a hook table, and move1 will just call sink_hooks.drift_clouds when it is set. The other way the code suggests is to keep the loop and only move the test into a helper. That still leaves the include in place, so I'm not doing it. An unset hook means no sinks, and the hook itself checks amr_parameters.sink. It reads nsink once per block and must treat exactly the ids in −nsink..−1 as clouds, as is_sink_cloud does. A test should check that cloud velocities still equal vsnew at ilevel and that non-cloud particles are left alone, both with sinks off and with no hooks registered.